Profiles now carry the map's own features (positions and names, with an empty name marking a void cell), and each group can keep a distance restriction towards those features. The binary profile format already stores this as version 7. The JSON form of a profile cannot express any of it, though. It rejects the extra keys, and it accepts only versions up to 6. So a profile converted to JSON and back loses the data or fails to load. JSON import needs to read both the per-group restriction and the feature list, so that round trips stay exact.

Today ReadProfile checks the top-level object against a fixed set of allowed keys ending in PlacedFeatures. It also bounds Version between 4 and ProfileVersion, which is 6. ReadGroup reads each group's fields through GroupKeys, which lists only the scalar and edge field names, so an unknown key fails the group's Object check. The in-memory Profile now has MapFeatures, each Group has RestMapFeatures, and the binary reader handles version 7. JSON produced from such a profile therefore cannot be read back. I need to accept "MapFeatures" at the top level and "RestMapFeatures" in each group, and raise the version bound to MapFeaturesProfileVersion.

For the group, I'll add the key to GroupKeys and read it as a DistanceRestriction with ReadRecord and BoundedBy(kDistance), the same bounds the other distance restrictions use. For the list, ReadList with a small per-item reader fits best. The reader checks that the object holds exactly TileY, TileX and Name. It reads the two tile fields generically as kInt16, matching the int16_t members, and reads Name through the existing Name helper. The comment on ExistingFeature says an empty name marks a void cell, so I must not reject empty names. I should probably confirm that Name accepts an empty string.

ProfileFileProblem runs after everything is read. It may still need a look to see whether it should check anything about map features. The JSON writer in the info path will need to emit these keys too, and a round-trip test should cover it. The random-profile test sets map features and restrictions, then compares bytes after info and from-json. It should pin down that version-7 profiles appear and survive unchanged, including void entries and negative tile coordinates.